The results view of the current division always lists skiers in work-list order. A scorer who wants to see who is leading in the event being run has to hunt through the rows for the place numbers. I want the view to offer an optional way to list skiers by their place in the current event. Unplaced skiers should come after the placed ones, and the default order should stay as it is today.

Right now `ResultsViewLines(t, prompt)` walks the work list from 1 to `WorkCount` and writes one row per skier. Nothing can reorder the rows, and the dialog only rebuilds the memo when it is shown or when the division or round changes. I'll add a third parameter, `byPlace`, and collect pointers to the work-list entries. When the flag is set, I'll `std::stable_sort` them by the place for `t.CurEvent`: TrickPlace for 'T', JumpPlace for 'J', otherwise SlalomPlace. A place below 1 means not placed and maps to the int maximum, so those skiers sink to the end. The stable sort keeps ties, and the unplaced skiers, in their existing list order. Sorting pointers keeps the work list itself untouched, which matters because `RefillWorkList` and other code still rely on it. When the flag is off, the output should be the same as today.

In `TfrmRsltView` I'll add a named `cbByPlace` check box whose click calls `Rebuild()`. `Rebuild` then passes the checked state to the lines function. The memo width also goes from 84 to 94, so a whole line of the view, overall column included, isn't cut. The test should use the jump event, where the list order gives places 1, 3, 2. It should confirm that the default order is unchanged, that clicking the box reorders the rows to 1, 2, 3, and that the line count stays at 10.